When interaction statistics are read back from the CUDA threads, each thread's per-cell records go straight into the cell with the same index. The CPU task records are handled differently: a union's cells are folded into the union's first cell. So GPU runs with unions produce per-cell totals that disagree with CPU runs of the same problem. The device read-back should fold cells exactly as the CPU path does, still add the cells into the overall total without the slots the overall record keeps for itself, and add nothing when per-cell totals are not kept.

On the CPU side, WalkCpuRecords calls AddCellStats for each task. AddCellStats loops over k.nCells, adds each record into r.stats with AccumulateStatsPartial, and adds it whole into r.cellStats at StatsCellOf(c, k, firstOfUnion). That index sends a union's cells to its first cell. The device loop in AddDeviceThreadStatistics repeats the two accumulations by hand but indexes r.cellStats by c directly, so it never applies the union mapping. That copy is the cause of the mismatch. It also indexes r.cellStats without first checking that per-cell totals exist.

I don't want to add the union lookup to the device loop as a second copy. Instead I'll have both paths share one walk. AddCellStats currently takes a CTask only to reach t.cellStats, so I'll change it to take the INTERACTIONSTATS pointer. The CPU call then passes t.cellStats, and the existing null check stays. I'll add a public AddRecordCellStats next to AccumulateStats. It reads core::hostConstants, returns early when r.cellStats is empty, and otherwise calls AddCellStats with FirstCellOfUnions(k). The device loop calls it under perCell with cells.data(). This builds the union table once per thread, which is probably cheap compared with the read-back, but it's worth keeping in mind.

A test should put known cell records on two device threads, with values scaled by thread and cell. It should check that each cell total is the sum over threads, including the source and escape slots. It should check that the overall total gains the cell sums only in the non-source, non-escape slots and is unchanged, byte for byte, in the others. nStatsObjects should still come out as 2. A case with unions would also pin down the folding itself.